When content moves up or down a few lines, the terminal painter rewrites every changed row, cell by cell. That wastes output on slow links and flickers. When a band of rows has simply shifted, the painter should use the terminal's own scroll region and index codes. It must still never scroll the whole screen by accident.

Right now the painter compares the shown and next grids cell by cell and writes changed runs. It has no idea that a row in `next` may equal a different row in `shown`. To detect a shifted band, I want to hash and compare whole rows. I also need to copy whole rows into a model of what the terminal holds after a scroll. The grid exposes only cell access through `At`, `FillRow` and `PutText`. So I'm giving `ScreenGrid` a `Row(row)` accessor that returns a span of `cols_` cells, and a `SetRow` that replaces a row only when the row index is in range and the span's width matches.

I prefer spans over copying vectors because hashing every row on every paint should not allocate. The grid's cells are contiguous, so `Index(row, 0)` plus `cols_` gives the whole row. Tests should pin down several cases. A shifted band must emit scroll codes, and short moves must still be rewritten. On an immediately-wrapping terminal the bottom row must never move. The test terminal model, which uses `Row`/`SetRow` itself, must end up matching `next`.